Pages and controls can carry firmware names, but the editor gives no way to set them. Users want to rename a page and name a control from the property panel. Each rename should be one undoable step, so that undoing it brings the project back to its saved bytes.

The history test everyChangeUndoesToTheSavedBytes_data lists one row per kind of edit. Each row makes the change, checks the undo label, and checks that undo brings back the saved bytes. Names are now being added. The panel gets a "名称" row on controls, and the main window gets renamePage with a page-rename action. Each of these edits has to be a real history step, or an undo will leave the names behind and the file will differ. So I add two rows against twoControls. The first selects the first control with slotRecvWnd, sets the panel's "name" row to "title", and checks that record().name holds it. Its undo label should be the usual "修改属性". The second calls renamePage(0, "main"), checks that it returns true, and expects the undo label "重命名页面".

I drive the page rename through renamePage and not through the dialog from askPageName. The test stays non-modal that way, and the dialog probably ends up in renamePage anyway. Refused names, meaning duplicates within the same scope, belong in the CLI tests and not here.